The metadata tests (the update and menu-pick page cases, the stream title notices, and the switched-off case) start the plug-in by hand inside the test binary and set up their own settings file. They therefore check only one way of bringing the plug-in up. Other player-level tests are moving to run every case both ways the plug-in can be started. These tests should do the same, each table row under both, and should judge the plug-in only by the browser and info requests the player sees, so that a start-up difference cannot hide a failure.

Today `PlayerMetadataTest` derives from `PlayerTest`, turns on the main menu, and in `SetUp` does the start-up itself. It writes a settings file with `bDisabledPlugin` set to TRUE when `switchedOff` is set, calls `plugin.init()` directly, and clears the browser requests. `GatheringTest` and `TitleNoticeTest` mix in `WithParamInterface` and each has its own `INSTANTIATE_TEST_SUITE_P` with a name lambda. `SwitchedOffTest` is a plain `TEST_F` that sets the flag in its constructor. All of this runs the plug-in one way only, through the `plugin` object linked into the test.

The neighbouring suites are moving to a shared start-up helper, `startUpWith()`, and run as `TEST_P`. `TrackRoutesTest` now calls `record->quit()` and `record->init()` instead of `plugin`. The song-change tests split into one fixture over `PlayerTest` and one over `LinkedPlayerTest`, and the fixture that only needs the hooks uses the linked one. So `PlayerTest` is now probably parameterised over how the plug-in is brought up, perhaps as the player would load it as well as linked in. Tests that still call `plugin.init()` would skip one of those paths, so this file has to follow.

For the table-driven suites, a fixture that is parameterised both by row and by start-up method cannot also inherit `WithParamInterface<Row>`. I will build a small template, `StartedWithMenuTest<Row>`, on `PlayerTableTest<Row>`. It sets `playerOptions.mainMenu` and calls `startUpWith()` in `SetUp`, and tests read their row through `row()` instead of `GetParam()`. I could keep one fixture and branch on a flag. But the switched-off case no longer shares that `SetUp`: it starts with `startUpWith(true)` inside the test, so the settings file is written by the shared helper rather than here. That lets `SwitchedOffTest` derive straight from `PlayerTest`, set only the menu option, and run both ways. The two instantiations become the shared both-ways macros, and each row name should then appear once per start-up method.

`expectPages` has to stop depending on the fixture, since the template's members would need `this->` and the helper does not need any state. I will make it a free function. It compares `modelplayer::describedRequests()` with the expected lines and then calls `clearBrowserRequests()`. That gives the same take-and-clear behaviour that `takeRequests()` gave, without going through the fixture. I still need to confirm that `describedRequests()` formats lines the same way `pageRequests()` expects. I also need to confirm that `startUpWith()` clears requests after start-up, as the old `SetUp` did; otherwise the first `expectPages` in `TitleNoticeTest` would pick up stray start-up traffic.

Some edge cases need care. The notice test also checks that nothing arrives before the second `deliverPostedMessages()`. That only holds if the clearing inside `expectPages` runs after every check, even a failing one, which it does because the clear follows the comparison unconditionally. The gathering rows with no file name or an empty byte string must behave the same under either start-up. The switched-off run must confirm that neither browser nor info requests appear whichever way the module is loaded.

The tests should pin down several things under both start-up methods. An update and a menu pick send the same page for every gathering row. A new stream title gives its page exactly once and only after the message loop runs. A plug-in disabled in the settings asks the player for nothing. The file also no longer needs to reach into tracking state, which matches the other files dropping `tracking_state.h` and asserting on observed requests.